Filling a "{…}" placeholder in a translated string is only possible inside the update dialog, through its own private helper. The new download notices also need translated messages with a placeholder, such as a file name, filled in. Every screen should substitute placeholders in the same way.

Right now `UpdateDialog::build` relies on a file-local `replaceAll`. It takes a `std::string` by value, so the caller wraps the `string_view` from `texto` in `std::string(...)`. It then replaces each "{version}" with `_info.version`. Any other screen that needs the same thing would have to copy that loop. So I'm moving it next to `texto`, into the shared translations header, as an inline `rellenar(texto, marca, valor)`. It takes `string_view`s and returns a new string. The dialog can then pass `texto(...)` straight in, and the local helper goes away. A general formatting facility would be too much for one placeholder per call.

The loop keeps its old behaviour. After each replacement it resumes searching at `at + valor.size()`. Because of that, a value that contains the marker itself is not expanded again. It also handles several occurrences of the marker. A missing translation key gives an empty view, which yields an empty string. An empty marker makes no sense here, so callers must not pass one. A test should cover several occurrences, a value that contains the marker, text with no marker (returned unchanged), and an empty source text.